The RipCommandTest case MemoryDoesNotGrowWithTheRecording is heavier than it needs to be. It builds a 48 MiB image and a large recording close to 40 MiB, which slows the suite and uses a lot of disk. The test should keep checking that memory stays flat while using a smaller fixture.

Right now the test builds a 48 MiB image with `RecorderLayout(48)`. The large recording is `audioStream(40 * mebibyte - 1000)`, chained across clusters 6 through 45, and the small "Klein" recording sits in cluster 46. Memory growth should still show up clearly when the large recording is 24 MiB - 1000 bytes. The cluster arithmetic implies one cluster per mebibyte here (40 clusters for about 40 MiB), so I'll shrink the image to 32 MiB with `RecorderLayout(32)`. The chain then runs over clusters 6 to 29, and Klein moves to cluster 30.

Three things have to scale together: image size, layout, and the chain with Klein's cluster. If they get out of step, the recording either overlaps Klein or runs past the end of the image. The last cluster, 30, has to stay inside a 32-cluster layout, and it looks like it does, though I'll confirm the layout's cluster count. The memory threshold the test asserts may have been tuned for 40 MiB, so I need to check that a 24 MiB recording still makes a non-growing footprint clearly different from one that grows with the recording.